The simulated controller line can be faulted only as fully silent, or by dropping or cutting single bytes. It cannot go quiet partway through an answer, for example right after echoing a block command. We need that case so the link's partial-answer and time-out handling can be tested against it.

Right now LineOutput::put counts each output byte against faultBase_ and checks the faults in order. Silent swallows everything, dropAt loses one indexed byte, and the other faults act on single bytes or blocks. Nothing loses every byte for a stretch of time starting from a chosen byte. The test I want is a block read whose echo arrives but whose answer never does. It should be classed as Partial and should cost one time-out, not one per byte.

I'll add muteAt and muteMs to Faults. When the byte at index muteAt is put, put arms mutedUntil_ as max(at, lastDue_) + muteMs and clears muteAt. From then on, any byte whose due time, max(at, lastDue_), falls before mutedUntil_ is reported as Changed and not emitted. I use the due time, not the raw at, so bytes queued behind earlier ones are judged by when they would actually go out. The mute check sits after the silent check and before dropAt. A large muteMs means the line is lost for good. setFaults has to reset mutedUntil_ to 0 so an earlier mute doesn't leak into the next test case. The controller itself keeps acting on what it receives. The test should cover a block read with muteAt = 1 and a long muteMs, and check that it comes back Partial within a single time-out budget.